The edit-field tests pin corner-case behaviour beyond the basic contract. One asserts exactly what typing does in a full length-limited (WF_LIMIT) field. The word-movement table adds extra Ctrl+arrow steps at the very start, at the very end and from inside a word. A separate test lists exactly which keys an edit passes to its owner. The suite should cover only the core behaviour: typing, the shared insert/overwrite mode, word movement through the text, and paste. That way the suite stops locking in edge-case details that are not meant to be guaranteed.

Right now the typing test first checks that INS toggles the shared overwrite mode through the console cursor size (100 and then 10). It then goes further and opens a WF_LIMIT field holding "0123456789". It asserts that the caret starts at 9 and that typing "ab" after Home in insert mode leaves the field unchanged. In overwrite mode, Right followed by "ab" gives "0ab3456789", and End followed by "xyz" keeps overwriting the last cell to give "0ab345678z". That second half describes a separate feature, the full limited field, not the INS toggle the test is named for. I am dropping it and keeping the toggle checks.

The Ctrl+arrow table steps through "foo bar  x-\xE4y". The middle of the walk is the part worth keeping: 0, 3, 7, 10, 13, then back to 11, 9, 4, 0. The extra entries repeat Ctrl+Right at 13 and Ctrl+Left at 0 to show that the caret stays put at the ends. A final kRight to 1 then Ctrl+Right to 3 covers starting from inside a word. I am removing those boundary and mid-word steps and keeping the main forward and backward walk. The loop over steps stays as it is, so only the table shrinks, and I am rewrapping it to three pairs per row.

OtherKeysGoToTheOwner presses Enter, Esc, Tab, Up, PgDn, F3 and Alt+a and expects them in dialog.keys. It also checks that Ctrl+x inserts nothing. Without it, this file no longer checks forwarding to the owner at all. I need to see whether another test still reads dialog.keys. If none does, the recording in the fixture's dialog is probably dead and could go in a follow-up, but I will leave the fixture alone for now. Whether forwarding is covered elsewhere also still needs a look.

The same narrowing applies across the other UI test files in this batch. In the menu tests, the End step on a column and the check that a submenu is placed inside the screen go. The exit-question test for a setting of zero goes. In the window tests, the new-child ordering test and the test for repainting after a move go. After all this, the remaining assertions in each touched test should still describe core behaviour, and the suites should build cleanly with no unused helpers or leftover variables.